The fixture for the scripted download-queue tests is costly to use. Setting up a list takes one call per item, each with a state and URL. Checking the result means comparing vectors of DownloadState values. Ending a transfer takes several differently named steps, and the tests must remember to deliver the posted reports themselves. Scenarios that should fit on a line spread over many lines and are hard to read against one another. I want a compact way to describe a whole list's states and to end a transfer with any outcome in one step, so that new queue tests stay short and easy to compare.

Today ScriptedQueueTest::Add appends one item per call, taking a DownloadState, a URL used also as the file name, and an optional fill callback. States() and Urls() go through a member-pointer template, Each, that returns vectors. So a test that wants a five-row list with mixed states writes five Add calls and then compares a vector of enum values. Those values print through PrintTo, which is readable in a failure but noisy in the test source. StartActive bundles adding a Ready row, calling OnStart and asserting that it became active. ScriptedTransfers splits the end of a transfer across Complete, Stop and a trailing public Finish. None of them delivers the posted reports, so tests also have to call DeliverReports.

I will give the list a letter notation. Add takes a string with one letter per row, and a row's state is the letter's position in "WRQPDES": Waiting, Ready, Queue, Progress, Done, Error, and Pause, written S for stopped. Any other letter yields state 9, a value a list file may hold but the enum does not name. That lets tests cover how the queue treats unknown states. States() maps back the same way, and any value of 7 or more reads as 'U', so "WRU" round-trips. Each URL is "http://h/" followed by the row's index in the queue. It is computed from queue.Count() plus the position within the batch, so rows stay distinct across several Add calls. I no longer set fileName. Tests that relied on it, or on the fill callback, have to set fields directly or be rewritten, and I still need to look through them.

For transfers I fold Complete and Stop into a single Finish(outcome, code). It moves the output file only when the outcome is Completed. It then posts one report that sets the transfer result and announces the finish, marks the control finished, and delivers the reports itself. The error word is now a fixed 17 rather than a parameter. That is a nonzero marker a test can look for without choosing one each time. Complete used to also report progress 100. That step is gone, so any test that checks progress after completion needs another look. Passing the outcome explicitly is better than deriving Paused or Failed from the code, as Stop did: a test can then pair any code with any outcome, which is the point when checking how the owner reacts.

The remaining cleanup is small. Last() goes, and runs.back() is used directly. The starter pushes the run and returns runs.back().control instead of keeping a local. LastStartedPath becomes LastStarted, and PauseSeenByTransfer reads the last run the same way. The WaitFor wrapper goes, since QTest::qWaitFor can be called directly. I also drop ASSERT_TRUE(folder.isValid()) from SetUp, because a bad temporary folder would show up soon enough elsewhere. StartActive goes too, and its callers will write Add("R") and OnStart themsel­ves, with the activity assertions kept where they matter. I need string_view for the letter lookup.

Every test using this fixture has to move to the new calls. That means Add with letters, States() compared against a string, Finish in place of Complete or Stop, and LastStarted in place of LastStartedPath. Tests that delivered reports after ending a transfer can drop those calls. A redundant delivery is harmless, though.

The tests should pin a few things. States() must show exactly what Add built, including 'U' for state 9. After Finish(Completed) the file is in place and the row reads D. Finish(Paused) yields S and Finish(Failed, code) yields E, each without an extra delivery step. Row URLs must stay unique when lists are built in several Add calls.